The sources do not follow one brace and layout style. Function bodies open their brace on a line of its own. A few one-line functions, such as IsAnsi, sit on a single line. Some wrapped expressions and test-case initialisers run past the usual width or line up in odd ways. We want every function to open its brace at the end of its signature, short functions written out over several lines, and long expressions and initialisers wrapped the same way everywhere. The goal is that the code reads alike across the codebase and that reformatting does not add noise to later changes. Behaviour must not change.

Right now the conversion code puts each function's opening brace on its own line. That covers Fail, EncodeWindows1252, AppendUtf8, NextUtf16, NextUtf8, AppendUtf16, the TerminatedLength and CopyOut templates, ToWindows1252, ToUtf8, WideCharToMultiByte and MultiByteToWideChar. IsAnsi is the exception: it is squeezed onto one line with its body. The same mix shows up in the dynamic-library shims, the BSTR helpers with PrefixOf and SysStringByteLen, the fake stream and communicator objects, and the string conversion tests. Nothing here is a defect in behaviour. The need is consistency, and the style should be one a formatter can apply on its own rather than one kept up by hand.

I am going with attached braces for every function, constructor and destructor, and I am expanding the one-line bodies. The other choice would be to keep the own-line style and pull the stray one-liners into line with it. But most control-flow blocks in these files already attach their braces, for example `if (...) {` and `for (...) {`. Attaching function braces as well gives one rule instead of two. Expanding IsAnsi, PrefixOf and SysStringByteLen means no function body is ever collapsed, so there is no threshold that decides when a body is short enough for one line.

Some wrapped expressions change shape. In WideCharToMultiByte the `length` initialiser now breaks after the `=` and keeps the whole conditional on the next line, instead of lining the second branch up under the first. The chained conditional in FakeReadStream::Seek becomes one condition per line with the `?` marks aligned, which reads better for a three-way choice. Constructor initialiser lists such as FakeCommunicator's keep the colon on the continuation line, with the brace attached at the end.

The test table needs the most care. The cases "ESC and U+0000 pass as bytes" and "a lone high surrogate" build their input from adjacent string literals. That split is deliberate: writing "\x1bA" would swallow the A into the hex escape, and "\xd800b" would do the same with the b. When these long entries are rewrapped, the pieces have to stay separate literals, even if each ends up on its own line. The explicit lengths passed to the std::u16string and std::string constructors also have to stay, because the embedded NUL would otherwise end the string early. The "undefined byte values" case only gets its expected bytes moved onto a continuation line.

Every edit is whitespace or line breaks, so no identifiers, signatures, conditions or constants change. In particular, the kHighControlRange table and the error paths through Fail stay as they are. I will apply the same style to every file that shares it, not only this one, so the codebase does not end up with two styles. Whatever runs the formatter probably needs its settings updated to match, and that still needs a look.

No new test is needed. What has to hold is that the existing string conversion tests pass as they are: the Windows-1252 table, the byte round trip and the lone-surrogate cases. That confirms the rewrapped literals still produce the same bytes. A full build of the library shims and the fake COM objects checks that nothing in the reflowed constructors or conditionals was altered. If the project has a format check, running it afterwards should report no remaining differences.